When the Varin3 window reads text aloud, nothing in the text box shows how far the speech has got. A listener cannot follow along or see which word is being spoken. It should mark each word of the spoken text as it is heard, and this should work whichever engine is selected. The marking should go away when reading is stopped, paused, cleared, or when a new file is opened. Then no stale highlight is left over the text.

Right now Varin3 hands text to one of two engines in cmdspeak_Click and then has no further contact with the words. NewVoice makes a fresh voice object through Speech().NewVoice() and keeps it in spt. EngineB is driven through ResumeNext steps that stop, resume and speak it. Neither path reports back which word is playing. On the engine side, the eSpeak callback now records word marks against the stream's written sample count, but only while a listener is watching. So the form has to supply that listener, and it has to own whatever paints the text.

I'll add a SpokenHighlight object built over Text1 in BuildControls. NewVoice attaches its Listener() to each new voice, so every replacement voice inherits it without extra code at each call site. In cmdspeak_Click I call Given(text) so the highlighter knows which text the offsets refer to. I also set the same listener on EngineB inside its own ResumeNext step, so a missing engine B still can't stop speech, just as the other steps already guard against. I could wire the listener only in the branch for the chosen engine, but setting it up once before the branch keeps the two paths symmetrical. The wording can then say that either engine marks words.

Stopping is the edge case that matters. cmdopen_Click, cmdpause_Click, cmdclear_Click and Command1_Click all stop the engines, so each calls Clear() first, before the guarded steps run. That way the highlight goes even if a stop throws. A test should check three things. Words are marked in order while speaking with either engine. Each stopping button leaves the text unmarked. A new voice from NewVoice still reports words.